Test files keep writing their own helpers that put an operation node into a new value. Examples are the local Rooted in the hostile-XML fuzz test, Func and Multi in the function tests, Call in the user-node tests, Make in the benchmark and Probe in the stack tests. Each copy repeats the same few lines. The tests should build nodes one shared way, so that a change to how values own their nodes needs editing in one place only.

In this fuzz test file, SeedDocument uses a local helper, Rooted. Rooted creates a value with TCalcValue::New, hands the node over with SetOperate and returns the ValueRef. SeedDocument uses it for the case node, the Sqrt function node, the user program node and the user function node. The other test files each have their own copy of the same pattern. The shared test header is dropping its Make template in favour of the common node builder header, which offers ValueOf for a bare node and ValueOver for a node plus a list of operands.

Here I delete Rooted and call ValueOf in its place. The nodes in SeedDocument get their operands added by hand before wrapping, and some are array elements rather than operands, so ValueOf fits better than ValueOver. I still call Make for D and E, and it now probably comes through the node builder header via the test header. I need to check that this file's includes still reach ValueOf. The seed document should come out unchanged, so the existing fuzz and round-trip tests are the check. No new test is needed, but these tests must still compile and pass with the same seed content.